Switching the editor's language at run time leaves the board window showing its old title and menu captions, because it only picks up text when it is first built. The board window is an open tool window, so users would see mixed languages. After a language switch, the board window's title and every menu item on it should show the newly chosen language right away, without reopening it.

Right now the BoardWindow constructor sets its title with QString::fromStdString on the BoardForm caption and builds its menu bar once through BuildMenuBarOf. Nothing ever writes that text again. Elsewhere captions now go through CaptionText from the language header, and ShowControlOnAction does the same for menu actions. So I route the constructor's title through CaptionText too, and I give the window a Retranslate method. MainWindow::Retranslate will call it when board_ exists, the same way it calls it on the tile preview window.

Retranslate resets the title and then walks every ControlId below ControlCount. It calls ShowControlOnAction only where menus_.actions holds an action. That function already returns early for kinds other than Menu and MenuItem, so it does nothing harmful to other controls. I reuse it instead of rebuilding the menu bar, because rebuilding would throw away the actions that are wired up and their checked state. As a side effect, each action's enabled state is also refreshed. A test should switch language with the board window open, then check that the window title and a menu action's text both match the new language.